The branch-and-bound tests carry a fake engine that, on its first solve, can report a ready-made integer point with the "heuristic integer" status (14) instead of solving the relaxation. One test exercises that path. We no longer want the tests to model or check engines handing back heuristic solutions. The fake engine should always answer by solving the relaxation, and no test should depend on the heuristic status. This keeps the test double matching only the behaviour we intend to support.

Today `TinyEngine` has a `heuristicPoint` vector. When it is non-empty, `Tiny_solve` takes a shortcut on the first call (`e.solves == 1`). It copies the point into `p->values` and sets `p->objective` from `e.model.objective`, negated when `maximise` is set. It then returns with `StatusHeuristicInteger` and never calls `Tiny_solveRelaxation`. The test `AHeuristicSolutionIsStoredAndTheSearchGoesOn` uses this twice. First it hands in a non-optimal point and still expects `StatusSolved` with objective -40. Then it hands in an optimal point with `solver_tol` at 0.9 and expects the run to end with `StatusHeuristicInteger` and final values equal to that point. Since we are dropping this behaviour from what we test, the knob, the early-return branch and the test all go together.

I am deleting the field outright rather than leaving it in place and unused. A leftover field that nothing reads invites someone to set it and expect an effect. The bookkeeping that runs before the removed branch is unaffected: `++e.solves`, the dead-snapshot check against `e.live`, and clearing `p->saved` under `FirstCleared` all stay where they are. So the snapshot tests such as `ChildrenWithoutSnapshotsShareTheirParents` should behave exactly as before.

Beyond this file, I still need to check whether `StatusHeuristicInteger` is referenced anywhere else. That includes other tests or the driver's own handling of status 14. If the driver is losing that support in the same effort, its code and any documentation of the status should change to match. No new test is needed. The remaining knapsack tests already pin the ordinary relaxation path, including the -40 optimum, and should keep passing unchanged.